When several traces are read with more than one worker, the groups of traces are handed out in list order. If a very large trace sits near the end of the list, one worker is still busy with it long after the others have run out of work, and the whole run takes much longer than it needs to. Parallel runs should start the heaviest work early so the workers finish at about the same time. The order of the output must not change.

Today WorkerPool builds groups_ with groupSameFolders(names). It then starts min(max(1, jobs), groups_.size()) workers, and they take groups in that order. The slots are indexed by name, and the calling thread reads them in list order. So I can reorder the groups freely without changing what the user sees. The problem is scheduling: with jobs > 1, a large trace handed out last leaves a single worker running while the rest sit idle. I plan a longest-first pass. For each group I sum the trace file sizes, found through makeUser(base.config.savePathUsers, name).traceFilePath(). Then I stable_sort the group indices by that sum, largest first, and rebuild groups_. The stable sort keeps list order among equal sums. That order also applies to groups whose size comes back unknown and counts as 0, so they stay after the sized ones in their original order, which is the behaviour I want.

There is no size query on the file system interface yet, so I will add a virtual fileSize there. By default it returns nullopt, meaning the size is not known, and NativeFileSystem answers it with stat, taking regular files only. Names that isUserNameRefused rejects must not be turned into paths, so I skip them. When jobs is 1 there is nothing to balance, so I skip the pass and avoid the extra stats. A test should check two things. With jobs > 1 and mixed sizes, the output still comes in list order. With a file system that reports no sizes, the groups keep their original order.